Common subsection names are passed to the legacy report as they come, unescaped. If a name contains a control character or other text the XML writer cannot carry, the details document breaks. Names here should be made report-safe the same way descriptions and step names already are.

Right now handle_commonsection reads each section's name with required and hands it straight to add_commonsubsection. Step names already go through escape, and descriptions go through escaped_description. Identifiers such as test case ids, display ids, log file paths and the names set by set_identity are being routed through a new helper, identifier. That helper escapes strings and passes anything else through unchanged. The common subsection name is one more identifier that skips this step.

I wrap the name in identifier rather than calling escape directly. A name that is not a string, such as a number or None, should reach the report as it is instead of being coerced, and that matches the other identifier sites. I also move the escape.hpp include into sorted order. A test should give a common subsection a name with a control character and check that the resulting document parses. It should also pin down that a non-string name comes through unchanged.